When the board's reply to a counter query ("E") or a flag query (">") arrives garbled but still framed, it is read as good. A counter field like "v5", an empty field, a number past 32 bits, a decimal, or a missing or extra field all become a position anyway, usually wrong, and the tool position jumps. A flag reply like ">1.5" or ">>>)" is taken as a flag value. Any reply in a form the board never writes should count as no answer and be read again, as a damaged reply already is. It must never become a position or a flag.

Today readRx trusts any reply that rxProcessChar does not fail. ParseCounterReply then strips a leading E in either case and splits on commas. It gives up only when there are fewer than four parts. It reads X and Z, and a fifth field if there is one, through ReplyNumber, which takes the leading decimal number and rounds halves to even, or gives 0 when there is none. So "E12,v5,0,0,7" sets Z to 0. "E1.5,…" is rounded. "E3218,3721445000,…" does not fit in 32 bits. A sixth field is ignored. WaitForCounterReply accepts any reply whose first letter is E. readFlags takes ReplyNumber of everything after the first character and masks it with 1. Nothing here rejects anything, so bad text goes straight into StatusArray and into mxpos/mzpos.

I could fix only the parsers, but then a rejected reply would still count as answered. The caller would be left with a stale or zero value and no new read. The retry already exists for damaged replies. If readRx turns an impossible reply into RxFailed, it gets the same reread for free. So in readRx, after the line end is stripped and only when the board was actually asked, I judge the reply against link.LastCommandSent. If it fails, status becomes RxFailed and err becomes "Unreadable reply " followed by the reply. That err does not start with "Parameter error", so readAnswered is not called and the read counts as unanswered.

The strict form is one small helper for a whole number as the board writes it. It accepts an optional leading "-", then 1 to 10 ASCII digits, and nothing else: no "+", no space, no decimal point, no exponent. The digits are accumulated in 64 bits, which 10 digits cannot overflow, and then checked against the int32 range, so −2147483648 and 2147483647 are both accepted. A counter reply is an optional E followed by exactly five such fields. A flag reply is ">" followed by one. I put these in free functions declared in the header so tests and callers share one definition.

MayBeBoardReply decides what counts as impossible. It applies only when the last command was a counter query (trimmed, first letter E alone) or a flag query (starts with ">"). Empty replies are left alone. A reply that starts with a digit, "-", "+", "," or "." has a number where the letter should be, so it is rejected. A reply carrying the query's letter must parse fully. A reply with any other letter passes, because it may be another command's answer and the caller judges it. The parser itself still accepts five bare numbers, since callers may hand it a reply without its E. Only readRx and WaitForCounterReply insist on the letter.

As a second line of defence, ParseCounterReply becomes bool and changes nothing when the fields do not parse. It also now always sets counters[5], because five fields are guaranteed. WaitForCounterReply's filter requires a parseable reply, not just the letter. readFlags reads through FlagReplyValue and treats a non-flag reply as "not set". The header comment on ParseCounterReply has to say this.

Tests should feed each bad counter text once through replyOnce and check three things. The command log should show "E" sent twice. The counters and mxpos/mzpos should come from the board's next good reply. No prompt should appear. Parsing the bad text directly should return false and leave the array untouched. The board's extremes must still parse. Flag cases such as ">1.5", "> 1", ">" and ">99999999999" should be asked twice and yield the real flag, both loud and quiet. A run-level test should spoil one reply mid-move and check that every polled position lies on the path, in order, and that the run ends cleanly.